The trailing comments and short wrapped statements in the transducer simulator header and its neighbours do not follow the project's formatter. Some comments carry hand-padded extra spaces, and some signatures or bodies are split across lines that would fit on one line. The layout should match what the formatter produces, so that later diffs show only real edits.

In this header the trailing comments on the member declarations are aligned by hand. outputsLatch_ is padded so its comment falls short of the outputOffAt_ comment below it. stoppedBuffers_ and curveSnapshot_ carry padding that lines them up with each other, even though recordingStopped_ sits between them. A formatter that aligns trailing comments only across consecutive commented lines, and otherwise puts two spaces before `//`, gives a different result. So I pad outputsLatch_ to line up with outputOffAt_, and drop stoppedBuffers_ and curveSnapshot_ to two spaces each.

The same pass covers other files. Comment runs get realigned. Single-statement `if` and `for` bodies go onto one line. Short function bodies collapse, and opening braces join the function line. Wrapped signatures that fit the column limit are rejoined. This is whitespace only, with no declarations, initialisers or values touched, so nothing else has to change. The existing tests should pass unchanged, and a check with the formatter should report no differences.